Saving a loaded floppy image can overwrite the file it came from. When the image was converted on load, the save only checks the converted temporary copy, so naming the original file as the output can replace it. Saving must refuse to replace either the loaded image or the file it was converted from, however that path is spelled or hard-linked.

Today `IsSameFile` works only on two live things at once: a handle and a path, or two paths. It stats both and compares `st_dev` and `st_ino` through a private `SameIdentity`. That is enough while both files are at hand. It fails once the loader has converted the image and the only open handle is the temporary copy. By then the original file's identity must be kept as a value and compared later. This applies both in the save command and inside the copy routine, which checks the target after opening it. That routine currently compares raw `stat` fields by hand.

So I want a small identity value holding device, inode and a validity flag, built from a `stat`, a handle or a path. `IsSameFile` and the copy's own check can then be written on top of it. A failed `fstat` or `stat` gives an empty identity. `Matches` must never treat two empty identities as equal, or a missing output path would look like the image. The `stat` overload becomes public, so the header probably needs `sys/stat.h` now. Tests should check three things. A hard link and another spelling of the original are both recognised. A missing path matches nothing. Saving onto the converted-from file is refused.